When the QR family check refuses the data, the panel's fault line mostly stays silent. Today only data over capacity gets a note. Empty data, a character that numeric or alphanumeric mode cannot hold, and typed text that will not convert to Shift_JIS for a fixed mode all fail with no stated reason. The user has to guess what is wrong. The fault line should say why the data was refused in each of these cases, pointing at the first offending character where it is typed. This should match the fault notes the other matrix and stacked symbologies give.

At present, when `ConvertQrShiftJis` reports a problem for any mode choice other than 0, `ConvertQrFamilyData` returns false and records nothing. Only the controller's `FormatUsageText` notes a fault, and only for capacity, computing `!fits && capacity >= 0 && length > capacity` inline. `QrModeHolds` sits in an anonymous namespace in the usage-text code, so nothing else can judge a typed character against a fixed mode. I want the check itself to name the refusal, so the note is there no matter who calls it. I also want the usage text to only reflect a fault, not be its source.

I move `QrModeHolds` into this file and declare it in the header. I also give the capacity test one inline home, `QrFamilyOverCapacity`, so the controller and the new `NoteQrFamilyRefusal` agree on it. The refusal note runs in order. Empty data gets `EmptyFault("データ")`. Then, for non-GS1 numeric (2) or alphanumeric (3) mode, the first character the mode cannot hold gets a `CharacterFault` at its index. Last, over capacity gets a `CapacityFault` with an empty unit. GS1 data is skipped in the character step because it is judged by its reading; `PutQrFamilyRefusedUsage` now notes that reading's fault itself. Kanji mode (6) is left out of the character step too. A refused Shift_JIS conversion for a fixed mode is noted as "データ: " plus `QrShiftJisRefusalNote`, which needs `ConvertQrShiftJis` to return the refusal rather than a bare flag. The header promises the first noted fault wins. I still need to confirm that `NoteDataFault`, or the caller, really keeps an earlier note, since `NoteQrFamilyRefusal` itself does not check.

The capacity note then leaves `FormatUsageText`, which keeps only the "?" marker. Tests should cover these cases:
- empty data
- "12A3" in numeric mode, faulting at index 2
- lowercase text in alphanumeric mode
- GS1 data producing no character fault from this path
- over-capacity count and limit
- the Shift_JIS refusal text for a non-zero mode, with none for mode 0